The diagnostic codes page and the workshop page cannot be opened in the program today, because nothing creates them, so users cannot review recorded error codes or reach workshop functions. Both pages should open like the existing update and recorder pages do.

The page factory function builds a map from page name to a creation lambda. Today it registers pages such as PageDeviceUpdate, whose lambda captures the controller and takes a data directory and a user directory. There is no entry for the diagnostic codes page or the workshop page, so a request for either name finds nothing to construct. I add two entries under the names "PageDiagnosticCodes" and "PageWorkshop", and include the two page headers.

The workshop page needs only the logic and the parent, so its lambda captures nothing. The diagnostic codes page is different. Its toolbar buttons have to run controller commands, such as opening the diagnostic action settings. So after I construct it I call SetActions with the controller's actions and the Qt actions wrapper. Both are captured by reference, as the existing entries already assume, so they must outlive the map. The dialog for the settings is registered elsewhere.

A test should check that each name yields a non-null page. It should also check that the diagnostic page has its actions bound before it is shown.